The command-line report commands (report, summary and history) accept any pair of --from and --to dates, even when they describe no days at all. The end date is excluded from the period. So passing the same date twice, or an end date before the start, quietly produces an empty or nonsensical report instead of telling the user what went wrong. These commands should refuse such a period with a clear error. The error should name both dates and explain that --to is not included and must come after --from, so that a mistaken invocation is caught right away.

Right now periodReport, summary and history each read the two dates with dateOption and use them as given. The period is half-open, with --to left out. That means from == to covers nothing, and to earlier than from is backwards, yet nothing stops either case before the database query and the PDF or XLSX export run. The three commands repeat the same two dateOption calls. That repetition is exactly why the check is missing in all of them at once.

Rather than add an if to each command, I'll move the pair of reads into one helper, periodOptions, which returns both dates and rejects an empty period through the existing wrong() path. The callers can then bind from and to with a structured binding and keep the rest of their logic as it is. For the condition I'll reuse holdsADay(from, to), which probably already encodes "the half-open range contains at least one day". Reusing it keeps this check in line with whatever else uses it, instead of writing a fresh comparison that might disagree on the boundary. The message goes through formatDate so the dates look the way the user typed them. It says the period is empty, that --to is not included, and that --to must be later than --from. The check runs after both dates parse, so a malformed date still gets dateOption's own error first.

Tests should cover each command. Equal dates on report workers should fail with the "--to (…) в него не входит" wording. A reversed range on summary should mention "должна быть позже --from (30.12.2026)". Equal dates on history should report "период пуст". All three should exit with status 2, the same code the other usage errors in these tests use, and should not touch the output file. I'll also check that the existing period-based rows still pass, since a one-day-or-longer period must stay valid.